Today a player the host kicks can never rejoin that session from the same address, even after its copy has actually left through the master server. The host keeps dropping its packets. Once the master server reports the kicked player gone, it should be able to join again like anyone. Until then it should stay unheard. The game should not be told twice of its departure.

Right now kickPeer pushes the peer's address onto `kicked`, a plain PointerList, and isKicked checks every incoming address against that list. Nothing ever takes an entry out, so the ban lasts as long as the session. That is why the existing test promises "never heard or admitted again in that session". When the master server later sends RemovePlayer for that id, onRemovePlayer only erases the peer, notes the removal with the authority and forwards the packet to the game. I want the ban to end exactly when the master server confirms the player left, so the kicked record has to be found by player id. I'll turn `kicked` into an IntPointerMap keyed by id. isKicked then compares the map's values, and onRemovePlayer erases the id under the session mutex.

There is a second effect. The game already heard of the removal at kick time, through queueRemovePlayer. If the later RemovePlayer for a kicked id is forwarded too, the game would free an already free row. So I forward it only when nothing was erased from `kicked`. A kicked copy that never leaves keeps its seat at the master and stays blocked.

The test should pin these down. After RemovePlayer(1) nothing is delivered. The same address can punch through again, introduce itself, and chat. A second RemovePlayer for it is then forwarded normally. The comments on kickPeer and on the member also need rewording.